The CIEDE2000 formula is written out by hand in three places: the double-precision reference, the dithering palette's float distance, and the float lower bound in the perceptual nearest-colour search. Each copy has its own constants, its own pow7 and its own expansion of T, so a correction made in one copy can silently miss the others. I want each term of the formula to live in one place, shared by all three, with the search returning the same answers as today. Separately, when two candidates have equal bounds, the search's order is left to the sort and can differ between standard libraries. It should be fixed.

Today `PerceptualSearch::nearest` carries its own copy of the CIEDE2000 machinery in floats. It has a local `maxSL` of 1.7471 to size the lightness window and a `pow7` helper. SL, 1 + G, SC and SH are each written out inline. T is expanded from the bisector's cosine and sine by multiple-angle formulas. The 275-degree direction is a pair of float literals, and the rotation term is 2·sinTheta·sqrt(C'^7/(C'^7+25^7)). The dither palette's `measure` and the reference `ciede2000` repeat almost the same lines, and each pulls in separate constants. Three copies of one formula is the real problem. The bound only holds if it is computed from exactly the terms that the exact difference uses.

I plan to move those terms into one shared header, templated on the real type, so that double and float both use the same source: `aScale`, `lightnessWeight`, `chromaWeight`, `hueWeight` and `hueTerm`. In this file `sl` becomes `lightnessWeight(m)`, `g` becomes `aScale` of the mean chroma, and the T expansion becomes `hueTerm(c, s)`. The grey case still falls back to `maxT`. The window's far-end SL becomes `lightnessWeight(far)`, and the global cap uses a shared `maxLightnessWeight` in place of the local `maxSL`. The rotation factor becomes `sinTheta * rotationChroma(cBarP)`. That only matches today's bound if `rotationChroma` includes the factor of 2, so I still need to check its definition. The 275-degree unit vector now comes from the shared `cos275`/`sin275` in the `colour` namespace, cast to float as `toBlueU`/`toBlueV`. I also need to confirm those names and `maxLightnessWeight` are actually declared where this file can see them, since the reference file no longer defines its own copies.

I could have kept a float-specific header beside the double one. That would keep two copies again, which is exactly what I want to remove. A template needs care with literals. Each constant has to be wrapped as `Real(...)` so the float version computes in float, as the inline float code does now, and is not promoted to double. Otherwise the bound would quietly shift and the search could get slower. The bound itself must stay a true lower bound. The `slack`, `absoluteSlack` and `1.0001f` margins stay as they are, and the reasoning behind them does not change.

The second fix is the candidate sort. The comparator currently orders only by `bound[x] < bound[y]`, and `std::sort` is not stable. When two entries have the same float bound, their relative order is whatever the library's introsort produces. The loop walks candidates in that order and stops once a bound exceeds the threshold. So which of two tied entries gets measured first depends on the library, and with it possibly which one ends up reported. Breaking ties by index, lower first, makes the order a strict total order and the result reproducible. A tie is plausible because palettes can contain entries whose bounds round to the same float.

Edge cases are the same as before. Two greys have no hue direction, so `known` is false and T and the blue direction take their extremes. The window is clamped by `lower_bound`/`upper_bound` on `sortedL`. `guess` is still excluded from the candidates. `measure` in the dither palette and `ciede2000` in the reference change in step with this file.

Tests should compare the search against a brute-force minimum of the reference `ciede2000` over whole palettes, including greys, near-blue hues and lightness near 0 and 100. Results must be identical to those before the refactor. One test should build a palette with duplicate or mirrored entries so that bounds tie, and check that the lowest index wins consistently. Another should check that the float and double versions of each shared term agree to float precision.